On machines without a system log socket, such as containers and minimal systems, the agent now writes its run lines to standard error so a host can still see what a run did. The faults end-to-end tests still require standard error to be empty, so they fail there. They should pass whether or not a log socket exists.

The faults tests check each agent run by asserting that run.out plus run.err is empty, in the helper with the message "the agent writes no log" and in the loop with the run's word. One check is in the agent helper of FaultsEndToEndTest. The other is in the loop over the concurrent runs in CentreThatNeverAnswersEndsInTheWatchdogMessage. Where _PATH_LOG does not exist, the agent now prints lines that start with "quorvel-notifications: " to standard error, so both checks break on exactly the machines the new behaviour is for.

I won't loosen these to a substring check or drop the stderr part. I'll pass run.err through the shared testing::withoutLogLines helper. That helper returns err untouched when a log socket exists, so the strict check still holds there. Without a socket it removes only the agent's own log lines, so any other stray output still fails the test. The concurrency and agent-home tests get the same treatment. The new agent test pins the exact stderr run line and is skipped where a socket exists.